Indexed colours and pages without a media box stop content from drawing today. Many real PDFs set an Indexed colour with an index past the end of the table, below zero, or with a fractional part such as 1.0. The colour operator fails on these, and the rest of the page's content is lost. A page with no media box, or with one that has no area, is refused outright. Other readers draw both cases. An out-of-range index should take the nearest end of the table. A fractional index should round to the nearest entry. A page without a usable box should be drawn on a US Letter sheet.

Today `Pdf_Cs_setColourFromOperands` reads an Indexed operand with `Pdf_Obj_getInt`. Anything that is not an integer comes back as that getter's `Res_pdfNotInt`, so even a real 1.0 is rejected. An index below 0 or above `cs->hival` returns `Res_pdfSyntax`. Because the operator's error ends the content run, a single slightly wrong index drops everything after it. Other viewers are lenient here, so these files look broken only to us.

I'll read the operand with `Pdf_Obj_getNumber` instead, so integers and reals both pass. Anything else, such as a name, still gets the getter's own error, now `Res_pdfNotNumber`. Then I map the value onto the table. At or above `hival` gives `hival`. A positive value below that rounds by adding 0.5 and truncating. Zero and anything negative give entry 0. Clamping keeps the paint close to what the author meant. The other choice the code suggests, ignoring the operator and keeping the previous colour, paints something arbitrary; I prefer the nearest entry.

One case clamping can't handle is a table with no entries, where `hival` is negative. There is no entry to clamp to, so I'll return `Res_pdfSyntax` for it up front, next to the operand-count check. The existing lookup-type check stays as it is. A number lookup or a missing lookup is still a syntax error, and a stream lookup still works.

Pages are handled in `Pdf_Page_load`. After the boxes are normalised, an empty media box currently sets `Res_pdfNoMediaBox`. I'll copy a 0 0 612 792 box into `attrs.mediaBox` instead. That covers a missing box, an all-zero box, and a box that is degenerate in only one direction. The crop and other boxes are handled right after this. Judging by what happens to them, a crop box that is empty or larger than the sheet probably ends up as the Letter sheet. I want a test to confirm that rather than assume it.

The comment on `Pdf_Cs_setColourFromOperands` needs rewriting. It should describe the new behaviour: the index is rounded and kept to 0..hival, an empty table is a syntax error, and a non-number operand gives the number getter's error.

The existing colour-operator table in the page tests has to change in several places. An operand of 3 with `SC`, and -1 with `sc`, now succeed. The operand 1.0 succeeds. A name operand expects `Res_pdfNotNumber`. I'll add a row for an empty table, `[/Indexed /DeviceGray -1 (ab)]`, which must give `Res_pdfSyntax`.

A new test should cover the rounding with a three-entry RGB stream lookup. For each operand value it should check the RGBA that `Pdf_Cs_toRgba` gives. The cases are -17, -0.4, 0.6, 1, 1.4, 1.5, 2, 2.7 and 17. They pin down both ends and the 0.5 boundary, where 1.5 goes up to the last entry. Another test should run `Pdf_translateDocument` over four pages: no media box, a zero box, a zero-width box with an empty crop box, and a zero-height box with an oversized crop box. Each should translate without error, with page width and height equal to 612 and 792 points converted to the 65536-per-inch units plus 0.5.